Opening an image and starting a new project each carry their own copy of document-session bookkeeping inside GenericAppComponent. One is recording the image path and noting the opened document for undo. The other is attaching the base layer, wiring every effect and telling it about the new source image, and resetting undo history. These steps belong to the session. They should live there once, so the app component stops duplicating logic that other hosts would also need.

Today openImageFile writes "ImagePath" into the user settings, calls SxUndo::noteDocumentOpened, and clears "NeedsToLoadImagePath", all inline. newProject calls session.attachBaseLayer(). It then walks effectGroups, setting each effect's layerCallback to this and calling sourceImageChanged with workingImage and the fresh flag. Finally it does undoHistory.reset() before saveUndoState(). That is session knowledge spread through the UI class. I'll move it behind DocumentSession calls: noteOpened(settings, file) and startDocument(effects, callback, fresh).

startDocument needs a flat list of effects. installFactoryPresets already builds exactly that list from effectGroups, so I'll pull it out into a private getAllEffects() and have both callers use it. The order of effects must stay the same. The undo reset has to happen inside startDocument, and it must still come before saveUndoState. I need to check that the session can reach the undo history and the working image. A test should check that the settings keys are written and cleared on open. It should also check that every effect gets the callback and the source image, with the fresh flag passed through, and that undo is empty apart from the initial snapshot.